The figure readouts (the three partial derivatives and the five best-fit values) are plain labels that merely look like read-only fields. Screen readers and magnifiers cannot treat what they show as text: a figure cannot be read character by character, and a magnifier cannot tell where each character sits. Each readout should expose exactly what it shows as text, whether that is a number, a dash or nothing, and keep its spoken name.

Today `Builder::readout` builds an ordinary label by calling `label` with an empty caption and left, vertically centred alignment, then gives it a single plain box frame and the Base/Text colours so it resembles a field. The window members `Label6`, `Label7`, `Label8`, `mejorA` through `mejorError` and `pasoMaximo` are all `QLabel *`. So these readouts reach assistive technology as labels, which probably offer no text interface at all. I want them to be a distinct kind of widget, `Readout`, which the accessibility code can serve with a text interface. A separate class keeps captions and headings such as `rotuloMejorA` or `Label2` as ordinary labels instead of changing the treatment of every label. The builder therefore creates the `Readout` itself with the form as parent, applies the same alignment, frame and palette as before, and hands it to `place` for its name, geometry and tab index. The `fila` lambda's out-parameter and the header's member types change to match.

A test has to pin down three things. The accessible name stays "Mejor ajuste, a" for `mejorA`. The character count and the full text equal whatever was set: a long negative number with a decimal comma, an em dash, or an empty string. For every character, `offsetAtPoint` at the centre of `characterRect(k)` returns `k`, so a magnifier lands on the right character. The existing check that `Label7`'s Value equals its figure should still pass.